The demo's render and report assume every crossfade ends where the outgoing track ends and that every track starts at its first frame. The plug-in has options that follow the music: skipping silence, fading over a track's own fade-out, and playing albums through. With these on, the report misplaces and mis-times transitions. It also miscounts how much of the outgoing track still played, and it cannot say why a transition lies where it does. The analysis should take these options into account so that the reported transitions match what the plug-in actually does.

Today FindTransitions works only from the segments, the tracks' lengths, the format and the fade time. The outgoing rest is the track's length minus the frames written. RemainingMs is the track's full length in ms minus what had been written before the last block. The fade is the smaller of that and the set fade time. Nothing models a transition ending earlier because of trailing silence or an own fade-out. Nothing models an incoming track whose leading silence the plug-in read past. Those frames never reach the output, so the rest comes out too large and the timing is off.

I want a per-track plan with these fields: where the transition out of the track ends, how long its fade lasts, whether that fade lies over the track's own fade-out, how many frames of leading silence are read past, and whether the next entry continues the album. Defaults of -1 and 0 mean the plain rules. I pass the plans to FindTransitions as an optional span defaulting to empty, so existing callers keep working, and index it with a fallback to a plain plan. Each Transition also records a MixReason (SetTime, OwnFadeOut, AlbumJoin), the fade start in the track's own ms, the trailing silence trimmed, and the skipped frames on each side. The report can then explain each transition.

The skip has to be carried from one transition to the next. The incoming skip of transition i becomes the outgoing skip of transition i+1, and it is subtracted from the rest. The plug-in counts time from the file's start with silence included, so writtenMs adds the skipped frames converted at the track's own rate. I guard the rate with max(rate, 1). AlbumJoin applies only when nothing crossfaded, since a join then means no mix. The handover check in the analysis needs the same correction: add the skipped frames to the played time, and compare against the plan's end minus the plan's fade rather than length minus the set fade time. The analysis also has to collect each track's plan.

Tests should pin several things. A track with leading and trailing silence should give the expected end and skip. The incoming skip should reappear as the next transition's outgoing skip. RemainingMs and TrailingTrimmedMs should follow the planned end. With no plans given, the old results should stay unchanged.